Our portable INI reader is slow on large settings files because it pulls every byte in with its own library call. It also only accepts a path, so tests and fuzzers have to write a real file to disk for every case. Reading should go faster, and the same lookup should be usable on a stream the caller has already opened. The answers must stay exactly the same as today's, which match the system's reader: the same trimming, the same cap on kept line length, the same handling of a last line with no LF, and the fallback when the file cannot be opened.

Today ReadProfileStringPortable opens the path and returns the trimmed fallback at once if the open fails. Otherwise it loops over ReadLine, which calls std::fgetc for each byte, keeps at most kLineKeepBytes of a line, and reports false only when EOF arrives before any byte of a new line. The per-byte call is the cost. The path-only entry point is the other limit: the code I'm porting elsewhere is moving towards feeding readers from memory, and this reader can't be used that way.

I'll split the function. The path version just opens the file and hands the raw FILE* (possibly null) to a new ReadProfileStream, which does the parsing. ReadLine becomes a small LineReader that owns a 4096-byte block. It refills with std::fread, finds the LF with memchr, and appends only up to kLineKeepBytes minus what is already kept. That subtraction can't go below zero because the line is never allowed to grow past the cap. A null file reads as zero bytes, so I drop the early return. That means I must check that the code after the loop, when no key matched, still produces the trimmed fallback for an empty stream, since that path now covers an unopenable file. ReadProfileStream also has to be declared in the header, and <cstring> is needed for memchr.

The edge cases are where the line ends relative to the block. A line can run across several blocks, and Next keeps looping until an LF or end of data. A final line without an LF still counts, because any is true once a pass has been made. An LF that is the last byte of a block leaves pos_ equal to end_, and the next call with nothing left returns false, just like the old EOF check. Tests should compare the stream version against the old answers for: an empty stream, a null stream, an unterminated last line, lines longer than kLineKeepBytes, and lines or LFs falling exactly at and around the 4096-byte boundary.